When someone opens the e-mail configuration dialog and presses OK without touching a field, that field is still sent back to the module. Any text the display altered when converting it therefore overwrites the module's real bytes. Only fields the person actually edited should be written. Untouched ones should keep exactly the bytes the module holds.

Right now CEmailConfigDlg fills its fields with qs() and FromModuleLines. On accept it converts every field back with ss() and ToModuleLines, checks lengths, and writes any value that differs from what the module holds. If the module text isn't round-trip clean through QString, the converted text differs, and pressing OK rewrites bytes the user never touched. Port and timeout are also always parsed and written. The fix is to give the dialog a CShownFields member, shown_, that remembers the displayed state of the sender name, sender address, CC, port and timeout fields after filling. A helper, editedText, returns nothing for untouched fields and otherwise the encoded module text from CFieldChecks::moduleText plus the kMaxText check. The general-settings and serial-port dialogs get the same treatment.

A few edge cases matter. The required-sender check must still run on the displayed text even when that field is unedited. CC line breaks need CRLF on the way out and LF on the way in. The text-setting lambda should skip nullopt values.

A test should pin two things: opening the dialog and accepting it unchanged writes nothing, and editing one field writes only that field.